A window device is sized to the window's client area when it is created, and it then draws straight into the window's framebuffer. When the window is resized afterwards, the frame still fills only the old size and no longer matches the window. The wanted outcome is that a frame from a window device always covers the window at its current size, stretched from the resolution the device was created with. Nothing changes for offscreen devices, and releasing a window device must leave the shared context usable.

Right now `BindTarget` binds the window's framebuffer whenever the window supplies one, and it sets the viewport to `d->width` x `d->height`, which is the creation size. `CreateDevice` only builds an offscreen target when there is no window, and for a window device `Present` just calls the UI layer's `present`. So once the window is resized, the drawing still covers only the area of the old size. Scaling the viewport or projection on every resize would spread resize handling across all the draw paths, and readback would then depend on the window.

I will give every device its own `fbo` of its creation size by calling `CreateOffscreenTarget` whether or not there is a window. `BindTarget` will always bind `d->fbo`. In `Present`, a window device asks the window for its current size through a new `size` callback in `GfxWindowContext`, and uses `d->width`/`d->height` when the callback is empty. It then blits the back buffer onto the window's framebuffer (0 when none is given) with linear filtering. Scissor has to be disabled before the blit, because the blit respects it and a leftover scissor from a draw would clip the copy. After the blit I rebind the window target and then call `present`. `ReadTargetPixels` now reads the back buffer, so its comment changes, as do the struct invariant and the header comments.

A test should make a window context whose framebuffer is larger than the creation size, with a different aspect ratio. It should paint the left half of the back buffer one colour and the right half another, present, and then check sampled rows of the window framebuffer in its left and right quarters. It should also check that `present` is called exactly once, and that the owner device can still draw after the window device is released.